Exported certificate and combined schedule PDFs record who created them but say nothing about which weights data they were built from. When a PDF is questioned later, nobody can tell from the file which data version produced its ratings. The PDF metadata should record this.

Today ExportPdfSettings takes the certificate data and a creator string, and the creator ends up in the PDF Creator field. Nothing identifies the weights data, such as GGWeights.Dat and the build it came from. The combined schedule path through CombinedPdfSettings has the same gap. I plan to pass a data-version string alongside the creator and have it written to the PDF Keywords field. Keywords is a standard info entry that pdfinfo reports, so it needs no custom metadata. Putting the version into Creator or Subject would break readers that already rely on those fields, and the test here sets Subject to "Riverside School" on its own.

The combined writer can probably build the string from its tables with DataVersionText(DataVersionOf(tables)). The certificate export callers need the same wiring, and that still needs a look. The test gives a fixed version string and checks that pdfinfo shows it as Keywords, next to the existing checks for page count, Subject and Creator. That pins down the field the value lands in and its exact text.